In UiClassRegistry, LoadModuleOf and LoadModules each have their own copy of the steps that load a pending module: take its load function, drop it from the not-loaded list, then run it. The two copies could drift apart, with one losing the guarantee against loading a module twice. I want a single shared path for this.

Right now LoadModuleOf finds the module that promises a name and, if there is one, moves its load function out, erases the entry from modules_, and calls it. LoadModules does the same to the front entry in a loop until modules_ is empty. The order matters. The entry has to leave the list before load() runs. If load() makes objects of its own classes, it calls back into the registry, and if it fails, the entry must not stay pending. The comment explaining this sits on only one of the two copies.

I'll add a private LoadModule that takes a std::vector<Module>::iterator and holds the move-erase-call sequence with that comment. Both callers go through it, and its declaration goes next to LoadModuleOf in the header. The load function is moved into a local before the erase, so the erase never invalidates it. load() may change modules_ again, but LoadModules reads begin() fresh on each pass, so that's fine. Behaviour should stay the same. A test should check that a load which re-enters the registry for its own class, or which throws, does not run that module a second time, through either entry point.